When the output file hits a write failure mid-recording (a full disk or a file size limit), the recording can end inside an FLV tag. Strict readers then reject the whole file. After such a failure the file should hold only complete tags, and the reported size should match it.

Today the writer keeps the first failure and drops every later write. The file therefore ends exactly where the failure struck, usually partway through a tag body or before its trailing previous-tag-size field, and Finish reports that byte count. Every tag in the encoder ends by writing the UInt32BE of DataSize plus TagHeaderSize. Audio and video each do this on their own. I will pull that into a shared WriteTagEnd that also tells the OutputFile the stream is whole at that point. The FLV header gets the same mark in CreateOutputFile. On failure, Close can then truncate back to the last mark that actually reached disk.

The OutputFile has to track mark offsets across buffer flushes. It keeps the last flushed one and drops the older ones, but only while there is no error. It must also skip a mark that lies beyond BytesInFile. If nothing whole made it to disk, the file cuts back to 0. Finish's uint32 return can't carry a large size, so I will store the full size and widen the report text helpers to uint64. The size-limit test should check that the size is below the limit, that it equals the on-disk size, and that the file still parses with tags.